When a module is renamed and the IDE then crashes before the project is saved, crash recovery does not handle it well. After restart, the project is read again from the file on disk, and that file still lists the module under its old name. The recovery copy records only the new name, so the recovered text cannot be matched to the module the reopened project actually holds. The check for whether the module's file was changed after the crash also looks at the wrong file. Renamed-but-unsaved modules should be recovered under the name the saved project knows. Copies written by earlier builds must still read.

Today a recovery copy's header holds the project file, the folder and the module's current name, followed by the text and the checksummed end. EncodeRecoveryCopy and TRecoveryStore::Write take only the key and the text, and TRecoveryCopy gives back the key and the text. After a crash, start-up rereads the project file from disk. For a module renamed since the last save, that file lists the old name only, so the key's name points nowhere the project knows.

I want the copy to also carry the name the on-disk project file uses, and only when it is known. I'll add an optional `saved` line between `module` and `text`, plus a `saved` member in TRecoveryCopy, which stays empty when not known. I'll also add a defaulted `saved` parameter to EncodeRecoveryCopy and Write so existing callers keep compiling. I won't change the key itself, because the key identifies this run's copy and lastKey_ bookkeeping probably depends on it staying the module's live name. The field is optional on read, so copies written before it existed still decode. The writer side needs a `saved` string in its request so the writer thread can pass it through. A restored recovered text already holds file text, so I'll add a flag to write such a document as it is.

Other code has to follow. The header reader has to skip the optional field, and ChangedSinceCopy should stat the saved name when there is one. The keeper has to work out the saved name from the file the module was last read from or written to, relative to the project's folder, and leave it empty when that equals the current name. Tests should round-trip a non-ASCII saved name next to the key and text, and confirm an empty saved name comes back empty. Start-up reading and decoding should agree on where a copy ends when a trailing patch record is cut or damaged, even within its first word.